The firmware can now time outputs on its own: a pulse ends by itself, two interlocked outputs are never on together and wait a dead time before switching over, and no output stays on longer than a set limit. Nothing yet proves that the board built for real keeps these times once the host has closed its port. We want a board-level test, run against a firmware build configured for this, that shows each of these times holds to within the board's own clock. This matters because these limits exist for exactly the case where the host is gone.

The board tests in this file drive a simulated board over its port and read pin levels back. Other tests cover the timing rules through the protocol core on a clock the test drives, and the simulator test checks the reported frames. None of them check the real firmware timing in emulation, by its own timer, with no host attached. That is the case I need covered.

I need a firmware build with the rules switched on. I will add a third path under VANTRELO_FIRMWARE for an image where outputs 1 and 2 are interlocked with 50 ms of dead time and no output may stay on for more than a second. I start the Simulator with "--realtime" so emulated time keeps pace with the wall clock, which the QTest waits depend on. After the port closes there are no frames left to read, so the evidence has to come from the rig's log. I will parse each line with exactly four space-separated fields into a time in emulated seconds (field 1), a pin (field 2) and whether the level is "high" (field 3). Lines of any other shape are skipped.

The script runs in steps, each one waiting on the reports before sending the next command. "1O3P200" must be reported as "1O3H" then "1O3L" unaided. Then "1O1H" turns output 1 on. Then "1O2H" and "1O4P400" go together. Output 2 is interlocked with output 1, so the board reports "1O1L" and "1O4H" first, and output 2 is still due on after the dead time. At that point the scope closes the port, while output 2 is still waiting and output 4 is mid-pulse. A wait of 1600 ms then covers the dead time plus the one-second limit.

Over the trace I track when each pin went high and how long it stayed high. Output 1 is D2, output 2 is D3, output 3 is D4 and output 4 is D5. The trace must never show D2 going high while D3 is high, or the reverse. The dead time runs from D2 going low to D3 going high. I expect D4 high for 0.2 s, D5 for 0.4 s, a 0.05 s dead time, and D3 for 1.0 s, cut off by the longest on-time. Every pin must be low again at the end. If a measurement never happened its value defaults to -1 and the check fails, so a missing edge cannot pass by accident.

The tolerance is lopsided on purpose. The board reads time to the millisecond below, so an interval may come up to 1 ms short. Its tick is 16.4 ms, so an interval may run up to a tick over, and I allow 16.5 ms. A tighter window would fail on how the clock really works, and a looser one would hide a late switch-off. If the check fails, the message prints all four measured times so the failure can be read at once.

Outside this file, the safety firmware image has to be built and installed where VANTRELO_FIRMWARE points. The log format with four fields per pin change and "high" for the level is an assumption I still need to check against the rig. If only the last interval per pin is kept, that is enough here, because each of these pins goes high once.